Several end-to-end test files each carry their own copy of the same helpers. These are the popover/floating-window style enum with its test-name function, the default hot key string, and the steps that pick a window style in Settings → Shortcuts and wait for the rebuild log line. The copies already differ in small ways, such as one omitting the accessibility dump on failure. The wanted outcome is one shared definition that every suite uses, so the behaviour and failure output stay consistent.

Today the style-picking sequence lives as a method on the accessibility client test. Two other suites inline the same steps inside their chooseFloatingWindow helpers: record a log count, click "Shortcuts", click the style, then wait for the count to rise by one. Each suite also declares its own enum with popover and floatingWindow and its own styleName, and one defines the "ctrl+super+a" hot key locally. I'll move the method onto RunningAppTest, the common base, as chooseWindowStyle(style, rebuilt). It keeps the AccessibilityTree::dump on the style click so every caller gets the diagnostic. The shared implementation file needs the chrono literals for the 20s timeouts.

The enum becomes PresentationStyle in the shared testing namespace. presentationStyleName is defined next to it in the shared implementation file and keeps the "Popover" and "FloatingWindow" names, so the instantiated test names stay the same. Existing suites alias Style to it. Because chooseWindowStyle asserts fatally inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The suites' existing runs are the check, and their parameterised names should read exactly as before.